Where a session's lock file and autosave live in the application data folder is spelled out in several places: session start-up, the app controller and the tests. Those copies could drift apart unnoticed. Each path should be defined once, and session start should report which autosave the session uses.

Today the session-start code keeps private helpers, autosaveOf and lockOf, in an anonymous namespace. AppController builds the same paths itself. autosaveFile hardcodes "autosave" plus projectFileExtension, sessionLockFile hardcodes "session.lock", and startSession joins "Autosave" with sessionAutosaveName for its slot. The tests, including this AppController test's autosaveOf and lockOf lambdas, rebuild the paths inline too. A change to the naming in one place would quietly break the rest. I will make the two helpers public next to sessionLockName and sessionAutosaveName and route every caller through them. The slot-1 names probably match the old hardcoded ones, but I should confirm that against sessionLockName and sessionAutosaveName.

SessionStart should also carry the session's autosave, left empty when no slot was taken. Then startSession only copies it and no longer builds or clears the path itself. The no-slot warning still gets logged. In the tests, the lambdas here and the helpers in the other suites just delegate, so they check against the same definition. A new assertion should pin down that start.autosave equals the autosave for the slot taken.